In the ImportQuestionOnceUnlessForced test, the first ui_->expectBox call wraps its designated-initializer argument differently from the way the project's formatter would lay it out. Reformat it so the test matches the enforced style and formatter runs leave the file unchanged.

The test sets up startup commands with an importMyEbay callback that counts imports. It then expects two message boxes, the import question and the "\"myEbay\" imported" notice, calls check_import(false), and checks that imports equals 1. The first expectBox call currently breaks its initializer list after the style field, leaving `.answer = kv::ui::id::Yes` on a continuation line aligned under `.caption`. That layout is probably not what the formatter produces. The formatter instead breaks right after the opening parenthesis and puts the whole braced initializer on one indented line.

This is a whitespace-only change. The caption, text, style 0x23 and Yes answer stay exactly the same, so the test's behaviour and assertions are untouched. I won't restructure the call, for example by pulling the struct into a named variable, because that would go beyond a pure formatting fix. No new test is needed, since the existing expectations are what matter and they remain unchanged.